The level picker is a scrolling grid, but the keyboard and controller can only step through the levels one at a time. Up and Down should move a whole row, and Page Up and Page Down should jump a window's worth of rows. Today a player has to walk through the grid button by button to reach a level.

Today Down and the D-pad down map to Command::Next, and Up maps to Command::Previous, the same as Tab and Shift+Tab. A screen therefore cannot tell "the next button" from "the button below", so the level grid cannot move by rows. Page Up and Page Down map to no command at all. The wheel commands, PageNext and PagePrevious, do nothing outside a paged view. I am splitting the arrows into their own Down and Up commands and adding PageDown and PageUp. Overloading Next or Right would bring back the same ambiguity. Plain lists and popups keep their old behaviour: ZMPopupFocus treats Down like Next and Up like Previous, and the home menu forwards Down and Up alongside Next and Previous. The knife shop treats PageDown and PageUp as its page turns. Each switch over Command has to list the new values.

For the grid itself, the level node needs its own focus. It also needs to scroll only as far as it takes to bring the focused row fully into the crop window. The row-visibility maths needs a small slack so that a row sitting exactly on the edge counts as visible. The input-map test should pin Down, Up, PageDown and PageUp to their new commands. It should also check that a held Down still repeats as Down.